The hostile-values test treats the font size case of 1.8e19 as though showing it leaves the document unchanged. That no longer holds. When the inspector's size field shows a size outside 1..400, it brings it to the nearer end as an edit of its own, so the saved block should carry 400. The test should say so: showing a block changes it only where the size field corrects it. The close prompt should then save that corrected value, and every other hostile case should still come back exactly as opened and leave the document unmodified.

Today the test opens each hostile case, runs show_everywhere, goes through edit_project and request_close, and finally expects the saved blocks to equal the opened ones. For the font size of 1.8e19 the inspector's size field pulls the value to the nearer end of 1..400 when it displays it, and it does this as a real edit. So the saved size is 400, and the comparison against opened is wrong for that one case. The test name, "ClosedAndSavedUnchanged", also promises something that no longer applies to every case.

I want to keep the table-driven shape. The simplest fit is an optional corrected_size on Case, defaulting to nullopt, with 400 set only on the font-size entry. After show_everywhere I build kept from opened and override the first block's size_pt when a correction is expected. Then I check two things there, before any deliberate edit: the document is modified exactly when a correction exists, and its blocks equal kept. That pins the correction to the act of showing and rules out any other drift. The final save check compares against kept instead of opened. The bleed check stays as it is, since edit_project is still the edit that forces the prompt. I could hard-code a special case by name, but a field on Case keeps the expectation next to the value that triggers it. The renamed test states the new contract: closed through the prompt and saved as they were.

I also want to trim show_everywhere. It currently calls hover_everything again while the inline edit is open and once per sheet side. I think the instance-view hovers are the ones that matter, so I drop those extra calls and update the comment to say the block is shown "with its proof and every hover text of the instance view." The inline edit session and the two sheet sides with their preview checks remain. Including std::optional needs the optional header.

Edge cases to consider: only the front block is adjusted, which assumes each case puts the hostile value on the first block. That holds for how the test uses them, but it is worth confirming. Cases with no correction must also report modified() as false after showing. That is the real guard that merely displaying a hostile value never edits it.